The db sources are not formatted consistently. Some short single-statement `if` bodies sit on their own line, and others share the line with the condition. Empty catch blocks are split across two lines. Long calls, lambdas and parameter lists wrap at a narrower width than the project's formatter produces. This makes unrelated reformatting noise show up in every real change. The TMSCommand source, along with the connection, dataset and test sources, should match the project's formatter output exactly. Behaviour must not change.

In TMSCommand the code works, but its layout does not follow the formatter. The constructor puts `RaiseNoInterface(DbMessage::NoCommandInterface)` on its own line under a short `if (!adoCommand_)`. `SetConnection` wraps the `RegisterClient` lambda at a column well short of the configured limit. `ApplyCommandText` has an empty `catch (const core::Exception&)` whose closing brace sits on a separate line. The class registration splits the "Parameters" property's `.Stored` call onto its own line. The formatter probably allows a wider line and keeps short ifs and empty blocks on one line. Formatting by hand drifted from that.

I will run the formatter over the file rather than hand-edit the spots. That way the result is exactly what later runs produce, and the file stays stable. Hand-tuning would only bring the drift back. Any way the formatter chooses to break a chained call, such as `Property(...).Stored([](...) {` opening the lambda body on the first line, is the formatter's call and not something to fight. The same pass belongs on the sibling files: TMSConnection's constructor checks, `WillExecute`/`WillConnect` signatures and `OnWillExecute` call, the dataset `InternalPost`/`WriteChangedFields`/`DeleteRows` and `ReadIndexDefs` code, and the connection tests. The goal is for the whole module to be clean in one go.

Every edit must be whitespace or line-break only. No token may change. The lambdas still capture the same variables, the catch blocks still swallow `core::Exception` on purpose, and the `.Default(...)` values stay the same. The existing tests are the check. For example, the connection test expects "client(true)" and "client(false)" in order, and it should still pass unchanged. A formatter check on these files should then report nothing.